In a masked date/time editor, Up and Down step the current date element, and Left or Right over a selection of more than one character collapse that selection. These keys never reach the control's OnKeyDown handler, so user code cannot see or cancel them. Left and Right also skip the inplace-edit holder. The editor should give these keys first to OnKeyDown and then to the holder, once each. If either one takes the key, nothing in the editor changes. If neither does, the editor steps or moves the caret as before and then does its normal key handling.

Today TCustomDBDateTimeEditEh::KeyDown intercepts Up/Down (when not read-only) and Left/Right over a selection whenever the edit is masked and Shift is not held. For the vertical arrows it asks the holder, steps the element and sets Key to 0. For the horizontal ones it calls SetCursor and sets Key to 0 without asking anyone. Either way it returns without calling TCustomDBEditEh::KeyDown, so OnKeyDown never fires. For Left/Right the edit's own caret movement never happens either: the caret stays on the selection's edge instead of moving past it.

I'll work out up front whether the key is a step or a collapse. If neither applies, or the edit is unmasked, or Shift is held, I'll hand the key to the base as before. Otherwise I'll call OnKeyDown, then the holder if the key survives, and stop if either sets it to 0. After that I'll step or collapse, then run the base handling. The base KeyDown would ask the holder again, so I'll split the part after the holder's turn into a protected KeyDownPastHolder and call that. OnKeyDown probably also fires further down that chain, so I'll clear it for the call and restore it in a try/finally. That way it is restored even if the handling throws. A step still ends with Key set to 0, because on a one-line text a vertical arrow must not move the caret off the stepped element. A collapse keeps its key, so the edit's own Left/Right moves the caret on from the new position.

The test needs a holder fixture around the editor and should record the order in which OnKeyDown and the holder hear the key. For Up it should cover three cases: nobody eats the key (it is heard by both and the day steps), OnKeyDown eats it (the holder never hears it and the text is unchanged), and the holder eats it (heard by both, text unchanged). For Left over a two-character selection, OnKeyDown must see the selection still intact, and eating the key must leave the selection alone. Not eaten, Left should end at the position before the selection start and Right just after its last character.